Today the art tool only knows which drawing produces each image resource. It has no record of how a character sheet is laid out: which 40 × 40 cell holds which pose, which frame-table states use that pose, or where in the cell the character's position sits. The game's frame placement therefore has to be kept consistent with the drawings by hand. We want each drawing file to declare its sheet layouts and the animation strips to review, and to emit a machine-readable copy of each layout. We also want tests to be able to draw one sheet and compare two drawings.

Right now the header holds one registry. A SheetDef pairs a resource id with a name and a draw function, the SheetRegistrar and its macro add entries to Sheets(), and ArtDataDir() tells the tool where the pixel-grid sources live. That is all. Nothing records how a sheet is divided into cells or what each cell means to the game. The new rig draws posed figures into cells and the players module draws whole layout sheets, so the layout has to become data that both the drawing code and the game-side frame tables can read. Otherwise cell positions and anchors drift between the two.

I'm giving anchors four kinds instead of free per-cell coordinates, because every figure follows one convention: the feet rest on y = 32 and the body is centred on (20, 22) in a 40-pixel cell. From that convention, Feet, Centre, Ceiling (hands on y = 12) and Wall (back on x = 10) cover the standing, airborne, hanging and clinging poses. The players DrawCell places the figure for the cell's anchor kind, so the enum is the single thing both sides agree on. Free coordinates would let a cell's anchor disagree with where the figure was actually drawn. Layout::Place turns a Cell into a FramePlace, the anchor's texel position plus an inclusive sprite rectangle around it. Since the rectangle always covers the whole cell, left, right, top and bottom follow from the anchor point and cellSize.

Each Layout carries its resource id, a slot, a file name for its text copy, its cells, and a sheetSize and cellSize that default to 256 and 40. Find looks a pose up by name, and pose names are unique within a sheet. Text() writes the machine-readable copy, and AnchorName gives that text its anchor names. Layouts register through ART_LAYOUT, which keeps pointers, so every Layout must be a static object that outlives the registry. Reviews work the same way through ART_REVIEW. A review strip names frames by pose, or by "RESOURCE:pose" to borrow a frame from another sheet, and gives each frame a tick count and a clockwise turn about the anchor, matching how the game rotates spinning states.

I'm also adding SetArtDataDir, so tests and tools can point ArtDataDir() at another folder. DrawSheet(resourceId) draws one resource's sheet. Every registered drawing still runs on each call, which is fine for a test comparing two drawings. Each drawing file under the art folder will need its layouts and reviews registered, and whatever writes the layout text files still needs a look.

Tests should pin down the following. Place gives the anchor texels for each of the four kinds at a known cell corner, and the rectangle spans exactly the cell. Find returns null for an unknown pose. Text() round-trips cell positions and anchor names. Two DrawSheet calls for the same id produce identical bytes. A layout whose cells run past sheetSize, or whose pose names repeat within a sheet, should be caught, probably as a test over all registered layouts.